Pressing Alt+Space while a button has the focus in the Qt message box presses that button, which answers the box. On the Q0 prompt, that means OK goes ahead with a raised Q0. Alt+Space should be treated as a window key and leave the box open, unanswered.

RunMessageBox builds a QMessageBox, sets OK as the default button and Cancel or OK as the escape button, then calls exec. Nothing in it handles Alt+Space. The key press goes to the focused button, and a QPushButton treats the Space as a click, even with Alt held. The focus starts on OK, so Alt+Space on the Q0 prompt answers OK. The template window has the same flaw: its keyPressEvent only sees Alt+Space after the focused control does. That needs to become a window-level shortcut that opens the system menu.

For the box, I considered subclassing it or adding an event filter. A shortcut is simpler: QShortcut grabs the key sequence before the focused widget gets the key event. The box has no system menu of its own, so I only need to own the key. A local QShortcut parented to the box does that, with no activated handler. A test should focus OK on the Q0 prompt, send Alt+Space, and check that the box is still visible, Q0 is unchanged, and no result is shown.